Every tool-options page that shows a live preview builds itself from the same hand-written steps: create the page, caption it, split it into a control column and a preview column, and add each labelled slider one by one. The copies have drifted. The multicolour page hard-codes its own preview size, and the preview object names follow no rule. Adding or changing a page means copying a dozen lines and hoping nothing is missed. I want these pages built in one consistent way, so that their layout and preview sizing match and future pages are quick to add.

Today each builder (BuildRundRekt, BuildSpray, BuildPolygon, BuildPil, BuildRamme, BuildSpecialRamme, and BuildMulti in the other file) follows the same steps. It calls NewPage and PageCaption, then makes a left QVBoxLayout inside a QHBoxLayout. Most of them do that through the static SplitPage helper, but BuildMulti writes it out inline. Each slider gets NewSlider, setObjectName, a Text lambda that forwards the caption to SetCaption, and an addWidget. At the end the builder creates a TToolPreview and attaches the preview column by static_casting page->layout() back to QHBoxLayout. That cast only works because of an unwritten agreement with SplitPage. BuildMulti also passes 150, 100 where every other page uses kPreviewW and kPreviewH.

I'll move the whole page skeleton into one TTpform member that takes the page id, both captions, a reference to the preview member and the tool number. It creates the preview and adds the column right there, while it still holds the row layout, so the cast goes away. A second member will handle the repeated slider steps: it creates the slider, names it, wires the bilingual caption, appends it to the column and returns it, so the builder can still store it in RulB and the rest. Both go into the header next to PreviewColumn and NewSlider. I'm not keeping SplitPage and adding only a preview helper, because the split and the preview depend on each other. Keeping them together is what removes the hidden dependency on the layout type.

Because the helper creates the page internally, builders that still need the page as a parent for labels and combo boxes (Polygon, Ramme, SpecialRamme, Multi) will read it from Side[which]. Sliders will also be parented to Side[page]. I need to confirm that NewPage really stores its widget in Side under the same index before I rely on that. The preview now exists before the controls. That looks harmless: Pic4->OnPoly is still set after creation, and AdaptMulti still runs at the end of BuildMulti. The preview becomes an earlier child of the page, though, so I should check whether that changes tab order or stacking.

Two behaviour shifts come along with this. First, I'll derive the preview object name from the tool number ("Pic%1"), so the rounded-rectangle preview becomes "Pic6" rather than "Pic", spray becomes "Pic22" rather than "Pic1", and so on. Anything that looks these widgets up by name, such as findChild calls, style sheets or tests, needs a search. The rounded-rectangle preview now carries the name the multicolour page used to have. That clash is gone only if the multicolour preview itself takes "Pic65". Second, the multicolour preview switches from 150×100 to kPreviewW×kPreviewH. That is only a visual change if those constants differ from 150 and 100, which I should check.

Slider ranges, the editable flags, the bound fields and the Danish and English captions carry over unchanged for each page. Polygon, Ramme and the rest of SpecialRamme keep their custom rows and still finish with addStretch on the left column.

A test should open each of these pages and check four things. It should find the sliders by their existing names with the same min, max and editable state. Each preview should have the expected tool and size and sit to the right of the controls. Switching language should update the slider captions. On the polygon page, drawing should still update the point count field through OnPoly.